The desktop dialogs still show hard-coded English. The save-changes question, the overwrite question, the Orvane caption on those boxes, and the export-plan image-width prompt all bypass Qt's translation system. A translated build of the program would therefore still ask these questions in English, while most of the main window is being made translatable. Every user-visible string in these dialogs should go through translation. Sentences that embed a file or design name should be translatable as whole sentences, so translators can move the name where their language needs it.

TDesktopDialogs builds its message boxes from literal strings. AskSaveChanges sets the caption to "Orvane" and builds its text as "Save changes to " + name + "?". AskOverwrite glues name onto " already exists. Replace it?". AskImageWidth passes "Export Plan" and "Image width in pixels:" straight to QInputDialog::getInt. None of these reach lupdate, so a loaded translation never touches them. The concatenation is a second problem: a translator gets two fragments with the name fixed between them.

TDesktopDialogs is probably not a QObject, so tr() may not be available here. I'll use QCoreApplication::translate with an explicit context, "Orvane", the same context the plan-export code uses for its own strings. That keeps these shared texts in one place in the translation files instead of under a class-derived context. The name-bearing sentences become "Save changes to %1?" and "%1 already exists. Replace it?" with .arg(name). That way the name can't be mistaken for a placeholder, and translators control word order. All I need to add is an include of QCoreApplication. The buttons, the default button, the 200–8000 range with its step of 100, and the 0-on-cancel result all stay the same.

The main form is being converted with tr() in parallel. Its file filter is marked with QT_TRANSLATE_NOOP and later passed through tr(), and its other prompts now go through tr(). The title and filter arguments that the form passes in, and most of its messages, are therefore already translated, and this class shouldn't translate them again. A test should check two things. Without a translator, the save-changes and overwrite boxes still show text identical to today's, with the name in place. With a translator installed under the "Orvane" context, the translated sentence appears and %1 is substituted correctly.